Single-block GOST encryption and decryption is slower than it should be. Each block runs 32 dependent rounds, and every round waits on the one before it, so the cost is set by the latency of one round, not by throughput. The current round code leaves the compiler free to order the four table lookups and the XORs however it likes, and the per-block calls and loops may not be fully flattened. I want the one-block path made faster on the serial dependency chain, with exactly the same ciphertext and plaintext results as today for every key and block.

Right now `encryptWords` runs `forwardKeys` three times and then `backwardKeys`, and `decryptWords` does the reverse; each of those is a loop over four round pairs. A round does `n2 ^= f(n1 + k_[i])`, where `f` XORs the four `kTables` entries picked by the four bytes of its argument. Every round's input is the output of the round before, so a block is one long chain of 32 rounds. What matters is how soon the new word is ready after the previous one lands, not how many instructions a round takes.

The round's critical path is: add the key word, pull out each byte, load four table words, XOR them, then XOR the target. The target does not depend on the new input at all, yet it is folded in last. The bytes also do not cost the same to extract. Bits 16–23 need a shift and then a mask, while the other bytes need one step each, so that load is issued last and should be consumed last. I want the other three lookups and the target paired up early, so that byte 2's word ends the round with a single XOR. The compiler treats XOR as associative and will rebuild that tree however it likes, so I am putting `block::opaque` around the partial results to hold the grouping. I am assuming it acts as a value barrier, as its use elsewhere suggests. Taking the index from a 64-bit copy of the input should also save the extra move that zero-extending the bits 8–15 byte for addressing would otherwise need.

I am leaving `f` alone and adding a separate helper for the serial path, because `f` is probably used by other code, such as the multi-block kernels, where throughput matters and the grouping has no value. To let the key indexes become constants and to remove the loop overhead, I am marking `encrypt`, `decrypt`, the word functions and the key-schedule walks `always_inline`, and asking for full unrolling with `#pragma GCC unroll`. Writing assembly by hand would pin the schedule more firmly, but it would give up portability and the inlining into callers.

The subtle case is wraparound. The add `n1 + k_[i]` has to wrap modulo 2^32 before it is widened to 64 bits, so I am building a `uint32_t` from the sum first. That keeps the upper 32 bits zero, which means `x >> 24` is still just byte 3 and the masks pick the same entries as before. The swap at the end and the key orders of `forwardKeys` (K0..K7) and `backwardKeys` (K7..K0) stay as they are.

Tests should pin down that nothing observable moves. The known-answer vectors and the encrypt/decrypt round trip must pass unchanged. The many-block paths, checked at the counts around the AVX2 group sizes and the four-way interleave, must still agree block for block with single-block `encrypt` and `decrypt`, since the portable tail probably calls them. Random keys and blocks should exercise sums that overflow 32 bits.